When the fluid changes on a panel, the "update start pressure from the fluid" choice is not honoured. If the fluid stays liquid or stays gas, the pipe's start pressure is not refreshed even when the user asked for it. If it flips between liquid and gas, the start pressure is handled as though that choice were always on. The flow-calculator velocity field also needs to commit its value on exit under the reworked input-field entry handling, which hands over the object that raised the event.

In ProcessFluidChange, both calls to CopyFluidConditionsToCalculation pass the state-change flag (false when the fluid stays liquid or stays gas, true when it flips) in the third slot and UseFluidUpdateStartPressure in the fourth. The parameter order is probably the other way round, with the start-pressure option third. So today the caller's choice is replaced by "did the phase flip", and the phase flag gets the user's option instead. I am putting UseFluidUpdateStartPressure third and the literal false/true fourth. Renaming or reordering the function's parameters would ripple into every other caller, so I am fixing the order at this call site only. I still need to check the declaration and any other callers for the same mistake. A test should run both branches with the option on and off. It should assert that the start pressure follows the option, that flows are zeroed only on a phase flip, and that the remaining conditions are still copied.

ProcessEditFlowCalculatorVelocityExit now takes a QObject* Sender, because the new exit wiring works in terms of the event's sender. I cast it with qobject_cast to QLineEdit. A non-edit sender then becomes nullptr, and the existing null and empty-text guard returns early. The header declaration and every caller that passes the edit have to change too.